The JSON reader and writer live under the update-state code, so shell tests, webview window-state persistence and the update trust loader all include the update_state json headers and call update_state::parse_json, update_state::write_json and the update_state JsonValue types. JSON parsing is a general utility, not an update concern, and modules that have nothing to do with updates should not depend on update state just to read JSON. The JSON facility should be reachable as a shared base utility, and every user should reference it there.

Right now this command-bridge test file includes "update_state/json/reader.hpp" and parses the notification records handed to the fake service with update_state::parse_json. The same happens across the shell tests, the tray and menu helpers, the event-bus target tests, and outside tests in the window-state encoder/decoder and the trust deserializer. The JSON code is general purpose, and filing it under update_state makes the shell and webview layers look dependent on updates when they only need a parser.

Since the reader moves to a base location, I change each include to "base/json/reader.hpp" (and "base/json/writer.hpp" where writing is needed) and each qualifier to base::. In this file that is three calls: the first and second notification records in the question test and the record in the markup-escaping test. I will not leave a forwarding header or using-alias under update_state, because that would keep the old path working and hide callers that still reach into update_state. The include goes in sorted position, which puts it at the top of the quoted group here. In the trust code, update_state::read_record and record_to_value stay where they are and only the JsonValue type and parse_json move to base::. That means the record helpers probably need a check to confirm they now take base types.

Behavior must not change. parse_json still returns something that tests as truthy and exposes is_object, find, as_string and as_u64, so assertions such as the summary "Вопрос <b>&amp;" and the id passed to service.invoke remain as they are. The existing tests are the check: they should compile against the new header and pass unchanged. A grep for the remaining update_state/json includes and update_state::parse_json uses will confirm none are left.